When a device port is lost, the relay panel waits for the device to come back and reopens it on its own. A network port (tcp://, rfc2217://) gets no such treatment, because there is no device name to watch. When the far end drops, the operator has to reopen the port by hand. The panel should keep trying to reach a lost network port and reopen it as soon as the far end accepts again. The attempts should be spaced out so they do not hammer the server, and the window must never freeze while one is under way. Closing the port by hand or choosing another port should stop the retrying, just as it stops the device wait.

Today `StartWatching` builds a `TDeviceWatcher` on `ComDevicePath` of the port name. That only means something for a local device node. For a `tcp://` name there is no path to watch, so after a loss the window probably just stops trying. `WatchingForDevice` only reports `FWatcher != nullptr`, so nothing covers the network case. What is needed is an equivalent wait that polls the far end instead of the filesystem.

I will branch early in `StartWatching`: when `ComApi::IsNetworkPortName` says the port is a network port, call a new `StartRetrying`. That sets `FRetrying` and starts a single-shot `FRetryTimer` at the first delay. On each timeout, the delay doubles and is capped at a longest value, and the timer restarts before the attempt begins. That way a far end that never answers is cut off by the next tick rather than by a blocking connect.

A plain blocking open from the timer would freeze the GUI on a silent host or a slow lookup. So the attempt is a `ComApi::TNetProbe` from NetConnect.h. It exposes a descriptor that I hang a `QSocketNotifier` on, and its `Step` reports pending, failed or connected. A failure just drops the probe and lets the timer carry on. A success hands the connection to the open. `DropProbe` can run from inside the notifier's own handler, so it disables the notifier and uses `deleteLater`. If making the probe throws, I skip that attempt and the timer asks again.

`StopWatching` must also clear `FRetrying`, stop the timer and drop the probe. Every existing end of the wait then covers this case too: opening some other way, closing by hand, or a new port from setup. The timer and notifier are children of the window, so they go with it even mid-retry. `WatchingForDevice` becomes true while retrying as well. `SetReconnectDelays` lets tests shrink the delays, and it clamps Longest to at least First. The defaults are 1 s and 30 s.

The tests should use a loopback listener that vanishes and comes back on the same port. They should check that refused attempts print nothing, that the reopen prints the "device back" line, that traffic flows both ways afterwards, and that repeated cycles leak nothing. They should also cover destroying the window while it is still retrying, and confirm that closing by hand or choosing another port stops the retrying.